When the motion-controller library named by PELU_6K_LIBRARY cannot be loaded, the motors are refused, but the main panel's motor switch and lamp can still look as if the motors are on. After a refused connection, the panel should show off: motor status off, lamp dark, toggle at 0.

Today the test for a missing library checks three things: the popup tells the user to correct or unset PELU_6K_LIBRARY, the status line never says "Connected", and no calls reach the simulator. It then scripts a commit of MAIN.MOTOR_TOGGLE to switch off and confirms that nothing is sent. That off-switch does the work the failed connect should have done itself. It hides whether the refusal leaves the toggle, the lamp and Motor_status consistent. The user should not have to flip the switch back by hand.

I plan to drop the scripted toggle and assert the state directly once the refused connect returns. state.Motor_status should be kDeviceOff, the MAIN_MOTOR_LED lamp should read 0, and MAIN_MOTOR_TOGGLE should read 0. The existing checks stay: the calls list is empty and Write_6KE("1GO:") returns 0, since no call is bound. The failure path that loads the library probably needs to reset these controls, and I still need to check it.